In the Runner class, the arithmetic that splits the row and column scratch buffers into per-thread, cache-line-aligned shares is written out four times. It appears in the per-lane setup and again in the thread-count check. Keeping these copies in sync by hand is fragile: if one copy changes, the check and the real lane layout can stop agreeing. The wanted outcome is one definition that both places use, with behaviour unchanged.

Right now the run path computes rowLane and colLane as ((share - 63) / n) rounded down to a multiple of 64. The thread-count check, which returns 1 when a lane cannot hold rowNeed or colNeed bytes, repeats that same formula on rowShare_ and colShare_. The subtraction of 63 covers the buffer start being rounded up to a 64-byte line by align_up. The mask then keeps every thread's slice line-aligned. The check only means something if it matches the carving exactly, so four hand-copied expressions are a maintenance hazard.

I'll put the formula in one static member, lane_share(bytes, n), with a short comment on why the 63 is there. Both sites will call it, and I'll merge the two early returns into one condition. The plan is a private static helper, not a free function, because only Runner uses it. The arithmetic stays identical. It assumes the shares are at least 63 bytes, the same as today, and I'm not changing that. Tests should confirm that the thread count chosen and the lane offsets match what they were before, especially where rowNeed or colNeed sits right at a 64-byte boundary.